A few long statements in the AVM1 library and its tests are hard to read and out of step with the layout of the code around them. I want them tidied so they are easier to read, with no change in behaviour or in what the tests check.

In the `SortArgumentsAndSortOnFlagsPerField` test, one assertion packs a whole `sort` call into a single `EXPECT_EQ`. That call builds an array, sorts it with a descending flag first and an undefined value second, and compares the result to "3,2,1". The assertion just before it is already wrapped across two lines. I want to pull the sort result into a named local, `undefinedFlags`, and assert on that. The name also records what the case is about: when the second argument is undefined, the first flag still applies. Reflowing the expression inside `EXPECT_EQ` is the other choice, but it would stay dense and say less. Whatever the layout, the expected string "3,2,1" must not change.

The same kind of cleanup goes into the other files. In `installGlobals`, the AsBroadcaster constructor lambda becomes a named `noConstruction`. `containsRectangle` and the `bottom` getter are rewrapped. In `decode`, the raw value text is split out before it is unescaped. The result is the same there, because the missing-value case previously produced an empty string directly, and it now unescapes an empty string, which probably still gives an empty string. That is worth a quick check. The existing tests should pass unchanged.